The atom-type code in atomTypeCode uses a bare 5, written twice, as both the step between codes and the starting code. Nothing there says what the number means or that the two 5s must agree. Name it and document the coding scheme so later readers and editors don't get it wrong.

Right now atomTypeCode looks the type up in atypeHash and returns the stored code if it finds one. Otherwise it assigns 5 times the current table size plus 5, stores that, and returns it. So the first type seen gets 5, the next 10, and so on. The refinement code near the top of the file divides the atom's code by REFINEMENT_WEIGHT, and that value is already a named constant with a comment. The type step is still a literal, and it appears twice. Someone tuning it could change one 5 and not the other, and the codes would stop being evenly spaced multiples.

I'll add TYPE_CODE_STEP beside REFINEMENT_WEIGHT, with a one-line comment on the 5, 10, 15 scheme, and use it for both the multiplier and the offset. Behaviour stays exactly the same, so no test needs to change. Existing ring-value tests should still pass unchanged, which confirms the codes are the same. The new negative-edge-colour test is unrelated to this naming.